The wave output device still has two gaps around reset and pause. A reset issued while sound is playing may let the writes already copied into the DMA halves keep playing, and the position may not start again from zero. A reset should stop the sound at once, hand back every write before it returns, and count position only from what is written afterwards. Separately, a playback DPC queued by the last interrupt before a pause, but run only after an immediate restart, can skip part of the sound or finish a write early. The driver needs both behaviours, and tests should hold it to them.

The existing test for a paused device already covers the main flow. A pause with nothing playing holds the writes that follow. A restart, or a pause after play has ended, still plays them. The held writes end cancelled at a close, or at a reset followed by cancelling the IRPs. After that the test checks only that a new 8000-byte write completes. It does not check the position, and it never resets while data is actually sitting in the DMA halves. It also passes the reset state as a bare 4. I am switching that to ZAR_WAVE_STATE_RESET so the call sites read the same as the pause and restart states.

For the reset semantics, I am extending the existing test rather than starting a new one. Right after the close-or-reset, bytes() should read zero. After the fresh write, it should read exactly 8000, which shows none of the held data leaked into the count. I am also adding a case that resets while playing. It starts two 8000-byte writes and advances the clock 50,000,000 units, so the first write has played and the second sits in the halves. At that point bytes() should be 8000. Then comes the reset. Every write must already be done when the state call returns, not a few fields later. Position must be zero. Five more fields of mix must not be loud, or the halves played on. A new write must then count alone as 8000.

The second problem is a race in the interrupt path. The interrupt queues DpcWaveDrvPlayback. If a pause and then a restart happen before that DPC runs, the restart has already refilled the halves. The stale DPC would then treat them as played. Position jumps, a stretch of sound is skipped, and a write can complete early. The DPC has to recognise that the start it was queued for has ended and take nothing. How the driver tells them apart (probably something the interrupt records alongside the DPC's arguments) still needs settling on the driver side. The test should not depend on that mechanism, only on its effect.

The new test reproduces the race directly rather than hoping the scheduler produces it. It waits until AudioPlayHalfCounter has advanced by 1, 2, or 5 crossings. It then lets the clock go idle and captures the DPC's SystemArgument1 and SystemArgument2 as the interrupt left them. Next it pauses, notes the position, and restarts. Finally it calls ZarWaveDrvPlaybackDpc with those saved arguments from a system thread raised to DISPATCH_LEVEL, so the DPC runs at the level it normally would, and waits on an event until it finishes. Picking several crossing counts covers the first half, the second half, and a wrap well into the stream.

After the stale DPC runs, the position must equal the paused value, so it counted nothing. No write may be done yet, except the first when the paused position already covers its 3000 frames. Then the test plays everything out. Each write must report 3000 × 4 bytes, and the position must reach the full total.

The strongest check is on the audio itself. Both tracks are set to unity level, and each frame gets a distinct pattern, so the mix can be compared against the input. I collapse consecutive repeats and drop silent frames, since pauses and idle fields produce both. The frames heard must then match the expected sequence in full and in order. Any skipped stretch shows up as the first mismatch. Each iteration closes the device and clears the writes, and it stops after a fatal failure so a broken state does not cascade into the next crossing count.